The Berichte button's menus list three annual report entries: "Jahresbericht mit Monatswerten", "Jahresbericht tabellarisch" and "Jahresbericht in Kurzform". The short menu lists "Jahresbericht lang", "Jahresbericht kurz" and "Jahresbericht tabellarisch". None of these entries does anything, so users cannot produce an annual report from the main window even though the annual report feature is now available. Each entry should open the annual report in its matching form. The dialog's choices should be remembered for the rest of the program run. "Leistungsvergleich" stays inert for now.

In Berichteknopf_bauen the full menu (wahl) and the short menu (kurz) are built with the eintrag helper. The monthly reports and Tagesprotokoll already get callbacks. The three annual report entries in wahl are added with a title only. In kurz, a loop over four titles adds "Leistungsvergleich" and the three Jahresbericht entries without actions. The menu test probably checks which entries are selectable, so these don't show up as active today.

I follow the pattern of the monatsbericht factory. A small lambda takes a jahr::Jahresform and returns a callback. That callback calls jahr::Jahresbericht_starten with Einstellungsbearbeitung_bauen(), the window's jahreseinstellungen_ member and the form. I build three callbacks once: Monatswerte, Tabellarisch and Kurz. Both menus reuse them, so "Jahresbericht lang" in the short menu maps to the Monatswerte form, just as "Monatsbericht lang" maps to the long monthly form. Passing jahreseinstellungen_ rather than fresh settings means the dialog keeps the user's last choices for the program run, the same way berichtslauf_ remembers the year of the monthly run. The header needs the jahr::Jahreseinstellungen member and the year/jahresbericht.h include. This file needs year/ui/jahresbericht_starten.h.

I drop the loop over titles. With only "Leistungsvergleich" left without an action, explicit calls read more clearly. "Leistungsvergleich" stays a bare eintrag call. The callback captures this, so it relies on the menu not outliving the form. That matches the existing entries. The inner lambda captures form by value, which avoids any dangling reference to the factory's parameter.

The menu test has to change. The selectable entries of wahl now include the three Jahresbericht titles between "Neues Tagesprotokoll" and "Statistik". The selectable entries of kurz end with "Jahresbericht lang", "Jahresbericht kurz" and "Jahresbericht tabellarisch", in that order, with "Leistungsvergleich" still excluded. The annual report itself, meaning the dialog, the forms and the CLI "jahresbericht" command, needs its own tests outside this menu wiring.